Quitting while a chosen IR file is still being read can hang. The file may be a pipe or sit on a network share that stopped answering, and the quit must neither wait for that read nor kill it. A hung read should also not hold back a later file chosen for the same slot. The last file chosen for a slot is the one it gets.

Today `CabinetIRArea` owns a `juce::ThreadPool importReader { 1 }`. Each chosen file is queued there, one at a time, and the result is posted back with `callAsync`. The pool is a member, so the area's destructor has to wind it down. A job blocked in a read that never returns probably keeps that shutdown waiting, or ends in a killed thread, and that is the quit hang. With a single thread, a stuck read also starves every later import. So I move the reads out of the area into a separate helper, `IRFileReads::start`, which does not tie its threads to the area's lifetime. The callback keeps the existing `owner`/`alive` guards. I still need to check that the helper hands the result back on the message thread.

Once reads run side by side, they can finish out of order. I number each read with `readsStarted` and record the last number per slot in `latestReadOfSlot`. `uploadImported` then drops any result that is not the latest for its slot. Tests should quit with a pipe chosen, and with a sound-file read held open by an overridden reader, and confirm the quit returns without waiting for the read.